Several command classes (timeline export, animatic video export, animatic playback, import) each take their own references to the project tree, the project state, the grid and the document lifecycle, plus a callback for closing open panels. Every context therefore gets wired piece by piece, and some callers leave the panel callback empty and have to test for it first. I want these commands to reach the open project through one shared session object, and to announce that panels must close instead of calling into the window. That keeps the contexts small and removes the guarded callback.

Right now TimelineExportMenu::exportEditList starts by calling m_context.closePanels(). It reads the node count from m_context.tree and the project file and folder from m_context.state. It also reads the work title from the tree when it names the request, and passes the tree and the frames folder into readTimelineScenes. AnimaticPlayback, AnimaticVideoExport and ImportCommands follow the same pattern. ImportCommands also holds m_context.life and m_context.grid, and it checks that closePanels is set before calling it. So each Context duplicates what is really one thing, the open project, and each owner has to fill in these fields one at a time.

I want one reference in the context, m_context.session, with tree(), state(), life() and grid() accessors, declared in document/ProjectSession.h. Each of these files then includes that header. For closing panels I'd rather emit a panelsMustClose signal than keep a std::function in the context. A signal with nothing connected is harmless, so the null checks in ImportCommands go away. The window wires the signal once, and the command classes no longer need to know how panels close. The other route would be to keep the separate fields and only add the session alongside them, but that keeps the duplication.

The behaviour should stay the same. The node-count guard keeps its value of 3, the output.isWorking() check stays, and so do the error prefixes and the title fallback to the project file's base name. Timing is one thing to watch. The old call closed panels synchronously before the guard ran. A signal delivered through a direct connection does the same, but a queued connection would not, so the connections should stay direct. The headers also have to declare the signal, and each Context struct has to drop its old fields. Whoever builds these contexts probably needs to pass the session and connect panelsMustClose, which still needs a look.

A test should check that triggering exportEditList emits panelsMustClose even when the tree has fewer than 3 nodes and nothing else happens. It should also check that the request's name falls back to the project file's base name when the work title is empty. For ImportCommands, a test should confirm that the commands work with nothing connected to the signal.